The installer checks that the installed copy it reviewed is still the same item before it replaces it. The tests never check the case where another program deletes that copy for good and at once puts its own item at the same path. On volumes that hand a freed inode number straight to the next item, the new item can look like the old one. I want preflight tests showing that the installation stops with "The installed application changed. Review the location and try again." and leaves the other program's folder, or its same-version copy, untouched. They should run both on a volume that reuses inode numbers and on one that does not.

Today the preflight table injects its identity faults on attributesOfItem, and a row has to know how many times that call comes up. InstalledIdentityUnreadable fails the second look at the destination, because the first look is the link test of the location check. StagedIdentityUnreadable waits until after the last isExecutableFile on the staged copy and only then arms the failure. The engine now takes an item's identity by holding it, so these faults belong on FileOperation::holdItem. That also lets me drop the counting and the after-hook. DestinationIdentityUnreadable moves the same way. The commit tests that inject on the destination's identity need the same change.

The real gap is the delete-and-recreate case. An identity taken from attributes can be fooled when the new item gets the inode number the deleted one just freed. A check that only passes on the test machine's usual filesystem proves nothing, because I cannot know whether that filesystem reuses numbers. So these rows have to run on volumes whose behaviour I know. A fresh ext4 of 64 MiB with 4 KiB blocks has a single block group and gives out the lowest free inode, so reuse happens at once. A size-limited tmpfs never reuses numbers. I run each row on both.

Reuse is likely but not guaranteed in one try, so each of these rows runs deleteAndRecreateRounds times, which is 12. A round only starts if nothing has failed yet, and between rounds the fixture starts over with an emptied root while keeping the mounted volume and the reuse tally. Afterwards the test checks, through expectInodeReuseTried, that ext4 really handed out a freed number and that tmpfs did not. Without that check, a run where reuse never happened would pass without testing anything. Mounting needs privileges the process may lack, so when placeRootOn fails the test skips with the reason rather than failing.

To make the table carry this, a row gains a volume and a round count, with defaults of the own folder and one round, so the existing rows are unchanged. The name becomes a std::string so that the generated rows can get an "OnExt4" or "OnTmpfs" suffix. Because of that, the parameter-name lambda returns the name directly. The table passed to ValuesIn is built by a function that copies the fixed rows and adds the generated ones. The body of the old test becomes runOnce so that the loop can call it.

There are two replacements worth pinning. One is a plain foreign folder holding a data file. The other is a copy of the same version, build "230", written back in place. In that case the content cannot tell the copies apart, so only identity can. Both are set off in onEnsureNotRunning, at the moment just before the installer would act. Both set installedCopyUntouched to false, because the previous copy really is gone. Their extra checks confirm that the foreign item's identity is unchanged, that its data is intact, and that the build is still "230". In other words, the installer must not have touched what it found.

The rows should pin down the exact error text and the fact that the lock file is left free. They should also show that the other program's item survives on both volumes, across all rounds. The ext4 runs show that the check does not depend on inode numbers alone. The tmpfs runs show the plain case where numbers differ. The fixed rows, which still run once on the own folder, should keep passing as before.